Hand-edited settings files often hold CAN identifiers and bit-timing codes in hexadecimal, for example "CAN_Rx_Msg_ID_PARAM_RX = 0x101". Today the integer readers reject anything starting with 0x, so such a key is treated as missing and the program silently falls back to defaults. Values written after 0x or 0X should be read as hexadecimal in both the signed and unsigned readers. The existing strictness must stay: no octal from leading zeros, no plus signs, no junk, and out-of-range values are rejected. Reading such a key through the file lookup should then return its value.

The whole-number readers IniParseInt and IniParseUInt accept optional surrounding blanks and plain decimal digits. Negatives are allowed only for the signed reader. Anything else yields an empty optional, and the current test even lists "0x10" as bad input. That strictness is why a hex identifier in the settings file reads as absent. GetUInt on the file probably passes the trimmed value to the same parser, so fixing the parser should fix the lookup too. I will still check that the lookup does nothing to the text beforehand.

The obvious shortcut is strtol/strtoul with base 0. I do not want it. Base 0 treats "0010" as octal, and it accepts a leading "+" and leading blanks of its own. strtoul also quietly wraps "-1" into a huge unsigned value. Instead, I will keep the existing digit-by-digit approach. After an optional single minus, which is allowed only for the signed reader, I check for "0x" or "0X" and then switch the digit set and radix to 16. The accumulator needs a range check against each type's limits.

The edge cases need care. A bare "0x" has no digits, so it is rejected, and so are "0xg1", "0x-1" and "0x+1", since no sign may follow the prefix. A blank inside is rejected, whether in "0x1 2" or "- 0x1". "x101" has no leading zero, so it is rejected. On range, the unsigned reader accepts "0xFFFFFFFF" but rejects "0x100000000". The signed reader takes "0x7fffffff" and "-0x80000000" but rejects "0x80000000" and "-0x80000001". Hex also needs to be case-insensitive in both prefix and digits, and surrounding blanks stay trimmed.

I am also tightening the decimal side. The tests will pin down "-2147483648" as valid, "-2147483649", "--1" and "+1" as invalid, "0010" as 10, and "-0" as invalid for unsigned. One file-level case will confirm that GetUInt reads 0x101.